Front ends that run the main window hidden, such as a command-line tool or the test suite, can follow its log lines and progress but cannot tell how a button's operation ended. Did the port fail to open? Was no chip identified? Did the update succeed? They are left parsing log text. Each button's operation should end with one machine-readable report of which operation finished and a result code, with zero meaning success. Opening the port and sending a boot sequence must also say how they ended, so that the report can carry it.

Today Open_SerialPort and send_boot_sequence return void. When open_port_at_selected_rate fails they simply return, and the only trace is whatever that function shows the operator. Open_SerialPort also computes `identified` from the identification attempt, but that value only shapes the window and link_down and is then lost. A caller that wants to report the outcome cannot get it. I change both functions to return an operation_result code. Open_SerialPort returns kOpenFailed when the open fails, and at the end kOk if `identified` is 0, otherwise kNoChip. send_boot_sequence returns kOpenFailed or kOk. It writes the frame without judging any reply, so kOk only means the sequence went out.

I return the code rather than emit from inside these functions because they have several exit paths, and they are probably also called from the open/close operation rather than only from a button slot. The pattern used for the other buttons fits: a thin slot calls an int-returning operation and emits operation_ended once, after the last log line. The header has to change to match the new return types and document the three codes for Open_SerialPort. Any callers that ignored the void return still compile unchanged.

I also reset session_port_removed to false wherever a session begins in open_port_at_selected_rate, next to the rx_len reset. A removal seen in an earlier session must not colour the result of this one. Where the flag gets set and read still needs a check. A device pulled during identification should come out as kNoChip, with link_down left set. Tests should pin down that a failed open yields kOpenFailed, an unanswered identification yields kNoChip, and a good one yields kOk.